The hyperlink control, bound to an existing dialog static by subclassing, cannot get keyboard focus or take part in tab order, because the class has no point at bind time where it can adjust the window's style. Controls need that chance so the link becomes keyboard-accessible.

Today `CWnd::SubclassWindow` calls `Attach` and then swaps `GWLP_WNDPROC` for `AfxWndProc`, keeping the old procedure in `m_pfnSuper`. A derived control never gets control in between. The constructor is too early because no `HWND` exists yet. Patching styles in each dialog that binds a link would spread the same fix everywhere. I will add a protected virtual hook with an empty default in `CWnd` and call it from `SubclassWindow` right after `Attach` succeeds. At that point `m_hWnd` is valid and the control can set bits such as tab stop or notify. The wndproc has not been swapped yet, so any messages a style change triggers probably still go to the original procedure rather than through our message map.

If `Attach` fails, `SubclassWindow` returns before the hook runs. The default body does nothing, so other `CWnd` classes keep their current behaviour. The link control then overrides the hook in its keyboard section. Windows the framework creates itself may not go through `SubclassWindow`, so whether they need the same adjustment still needs a look. A test should pin down three things. The override runs exactly once per successful subclass. It sees a valid handle. It is not called when attaching fails.